Members larger than the whole-member limit are compressed in parallel chunks with zlib, while smaller members go through libdeflate. libdeflate is about three times as fast at the same ratio, so big files, which take most of the writing time, use the slow compressor. Chunked members should get libdeflate's speed and its slightly better ratio as well. The output must still be one ordinary deflate stream per member, and archives must stay identical byte for byte whatever the number of workers. The separate compression level for chunks should go away.

Today DeflateStates keeps two levels. `level_` is used for libdeflate on whole members and `chunkLevel_` for zlib on chunks, and ParallelDeflate takes a `chunkLevel` that defaults to the same level. Each chunk goes through zlib's Deflate without `finish`, primed with the last 32 KiB of the chunk before it through deflateSetDictionary. That works because zlib can stream, take a preset dictionary and end on a byte boundary with a sync flush. libdeflate does none of these. Every call emits a complete stream whose last block has BFINAL set, and the stream's last bit can fall anywhere in a byte. That is why chunks were left to zlib.

I can still join libdeflate outputs if I fix up each one afterwards. I decode the chunk's stream once with zlib's inflate, which costs about a fifth of the compressing time. From that I learn the bit position of the final block's header and the bit position where that block ends. I clear the BFINAL bit. After the last bit I append an empty stored block, which is a 3-bit header, padding to the byte and then 00 00 FF FF, exactly what a sync flush emits. The chunks then concatenate into one stream, and the writer's existing trailing final block closes it.

I lose the dictionary, so each chunk starts afresh. That should cost a few hundred bytes per chunk against one stream. libdeflate saves 1 to 3 % over zlib, so the trade pays off. I considered keeping zlib with a faster level, but that loses both speed and ratio. I also considered mimicking a dictionary by compressing the previous 32 KiB along with the chunk and dropping that part of the output, but libdeflate's output cannot be cut at an arbitrary input offset. Inflate can track bit positions cleanly: inflate with Z_BLOCK stops at block boundaries and reports through `data_type` whether the last block was reached and how many bits are unused. This way needs nothing beyond the libraries already linked.

The new method is `DeflateChunk(worker, data, size, out)`. It returns false when libdeflate refuses or the decode does not line up. The most likely refusal is very short input, since whole members under 64 bytes already go to zlib, so I expect the same limit to apply here. On false, the caller falls back to the existing Deflate with its dictionary path, which must remain. That fallback depends only on the chunk's content, not on the worker count, so determinism holds. Edge cases include a final block that ends exactly on a byte boundary, and stored blocks for incompressible data, where the header is followed by byte-aligned LEN/NLEN.

With zlib now only a fallback, the separate chunk level no longer makes sense. I drop `chunkLevel` from the DeflateStates and ParallelDeflate constructors and from the header comment. Callers such as ZipWriter probably pass a chunk level today, perhaps derived through something like ChunkLevel, and I need to check them and remove those uses. The file's top comment also has to describe the new scheme.

Tests should join chunks of many sizes, stepping by odd amounts so the last bit lands in every position. They should mix text and noise so stored final blocks appear, append a final empty block and inflate the whole back to the input. They should also pin down that input under 64 bytes returns false. The ratio test should now compare against one libdeflate stream and stay within 1 %. The path-by-size test should expect chunks compressed at the plain level.